The editor highlighting test only confirms that the current line is marked. It never checks brace matching. With the caret beside a bracket in a C file, both brackets of the pair should be drawn in the palette's matched-brace colour and the text between them should not. In untitled files and assembly files no brace should be marked at all. Nothing guards this today, so a regression in brace marking, or marking that leaks into file types that should not have it, would go unnoticed. The test should check what is actually painted on screen.

Right now currentLineAndBracesAreMarked loops over three captions: "New File", "a.c" and "a.s". For each it opens an editor holding "x" and asks Scintilla two things: whether the caret line is visible, and whether the caret line background differs from the default style's paper. Despite the test's name, it says nothing about braces. The one-character content has no brackets anyway, so brace matching could not be exercised.

I want the three captions as data rows, with a flag saying whether braces should be marked: true for "a.c", false for the untitled file and for "a.s". That gives a _data function and QFETCH, which also makes each row report its own failure instead of one loop failing as a whole. The existing caret-line checks stay as they are for every row. The content becomes "f(x)" so there is a matched pair at positions 1 and 3 with a plain character at 2. I put the caret at position 4, just after ")".

Brace highlighting could be checked by querying indicator or style state. I would rather check pixels, because the requirement is about what the user sees. The expected colour is highlightColoursFor(text->palette()).braceMatch, so the test follows whatever palette is active.

I need a helper that grabs the viewport as an image and looks inside the character's cell for that colour. The cell's corners come from SCI_POINTXFROMPOSITION for the position and the next one, SCI_POINTYFROMPOSITION, and SCI_TEXTHEIGHT. One edge case is that cells can fall between pixels, so a neighbour's background may bleed into a boundary column. I skip one pixel at each horizontal edge to keep the brace cells from tainting position 2 and the reverse. A "somewhere in the cell" match is loose enough to survive anti-aliased glyphs over the background.

Timing is the other edge case. Brace matching happens in response to the caret moving and is then painted, so the positive case needs QTRY_VERIFY on both braces rather than a single check. The negative case is harder, because an early snapshot could pass before the control has reacted. There I grab once to force a paint, wait briefly with QTest::qWait(50), and only then assert that neither brace shows the colour. In every row the middle "x" must not carry the matched colour, which catches highlighting that covers the whole span instead of just the two brackets.

The test pins down three things. C files mark exactly the two brackets of a pair. Untitled and assembly files mark none. The colour is the palette-derived brace-match colour. Whether the editor itself already gives these results for all three file kinds still needs a look. If the untitled or assembly path currently enables brace matching, the production side will need adjusting along with the test.